On a Wayland desktop the host cannot capture the screen today. Automatic display selection sees the Wayland session, logs that this build has no Wayland backend, and streams the test pattern. Nothing can be asked for by name either, because `--display` takes only auto, x11 or pattern. GNOME users should get their real desktop. The automatic choice should use GNOME Mutter on a Wayland session, and `--display wayland` should ask for it explicitly. Help and error text should say so.

In this file, `parseHostOptions` hands the `--display` value to `parseDisplayChoice` and refuses anything else with a message that lists auto, x11 or pattern. `hostUsage` documents the same three values and says auto means the session's X display, else the test pattern. Once the desktop side gains a wayland choice and a backend that opens GNOME Mutter over the session bus, this text goes stale. The refusal message would leave out a value that now works, and the usage would misdescribe auto, which now picks a Wayland session's Mutter and otherwise X. So I add wayland to both the error text and the synopsis. I also rewrite the auto explanation in the order the choices are tried, and describe wayland as GNOME Mutter on the session bus.

Parsing stays in `parseDisplayChoice`, so this file only needs its strings updated. The option tests should accept "wayland" and still refuse "Wayland", because matching is case-sensitive. That matches how "X11" is already refused on the desktop side.